Integer floor division of two big ints of about the same size (a // b with no remainder wanted) is slower than it needs to be. It skips the working copy only when the quotient is exactly one limb. When the dividend has one more limb than the divisor, it falls back to the full long division with a copy. Even in the quick case it always makes a full pass over both operands. The result almost never needs that pass. Also, the file still keeps its own copies of the 32-bit limb add, subtract and multiply loops, which I want shared. Results must not change.

Today the core loops in dig_add_n, dig_sub_n, dig_mul, dig_mul_limb and limbs_submul each walk pairs of 16-bit digits as 32-bit limbs. Each uses its own local limb_get/limb_set and a 64-bit carry or signed borrow. These loops now exist as shared routines in mpz_limbs.h: limbs_add_n, limbs_sub_n, limbs_mul_1, limbs_addmul_1 and limbs_submul_1. So I drop the local copies and the little-endian static_assert, and call those routines on the whole limbs. Each caller keeps only its own tail. For an odd digit count that is one 16-bit digit, and for limbs_submul it is the divisor's top limb. That limb may be half a limb, so it is still read through v->top. limb_get and limb_set are still used in dig_mul, limbs_submul and elsewhere, so the header has to supply them.

Two tails need care. In dig_sub_n, the borrow becomes an unsigned 0/1. The odd digit computes a[i] - b[i] - borrow in 32 bits and takes bit 16 as the new borrow. In limbs_submul, the value returned by limbs_submul_1 has to carry both the high product word and any borrow. The top limb then starts with its own borrow, ui < pl. That only holds if the helper folds its borrow into the returned carry the way I expect, so I will check its contract before relying on it. I also rewrite mpz_low_u64 as a switch on len that reads whole limbs, instead of two dig_limb_at calls.

The real need is in limbs_div_one. The gate in mpz_divmod_inpl is ql == 1, which leaves out a dividend of vl + 1 limbs, and that case goes through the full Knuth path. I widen the gate to ul <= vl + 1 and let limbs_div_one decide, using its existing "false means fall back" contract. If the shifted limb at position vl + 1 is non-zero, or top >= v->vtop, the quotient may be 2^32 or more, so it returns false. The final pass also has to change. It used to need carry + borrow == 0, which assumed u had only vl limbs. Now it subtracts from u's limb at vl and checks the sign of that word. That word also joins the non-zero test for the remainder.

The cheap path works like this. For vl >= 3 I take c = vl - 2 and compare three limbs of u against qhat times the top two limbs of v. The limbs below c can move u - qhat·v by less than one unit of 2^32c on u's side and less than qhat units on v's side. So if the high difference is at least 2^32, qhat is exact and the remainder is non-zero. The test is uhi > p1 + b0, where b0 is the borrow out of the low limb. This holds nearly always, so the operands are only touched at the top. p1 stays below 2^64 - 2^32, so adding b0 cannot wrap. Divisors of two limbs go straight to the pass, which is already short for them.

The edge cases are the ones the estimate cannot settle from the top limbs. A remainder of zero needs the pass to report rem_nonzero false. A remainder of 1 or a few low units must not be taken as exact-and-non-zero by mistake. A remainder of v - 1 sits near the estimate's boundary. A quotient of 0 or 1 means ul may be less than vl + 1, so dig_limb_at has to return zeros past ulen. Quotients of 0xffffffff, 0xfffffffe, 2^32 and 2^32 + 1 test the two-limb rejection.

The test should build a = q·v + r for a spread of divisor sizes. That means very short and long divisors, across all those quotients and remainder kinds, in every sign combination. It should check that quotient-only division agrees with the full divmod.